The energy code for salt creation and destruction keeps its per-element accumulators in one buffer that is shared by every simulation state in the process. A second state, for example in a test harness, can overwrite what the first is summing, and the sum routine reads a buffer that its caller never passes in. I want each state to own its accumulators and each summation to use exactly the buffer it was given. The element loops should also use one indexing convention throughout. Every energy and right-hand side must stay bit-for-bit the same.

Today `clear_acc(npatch)` zeroes a file-static array `acc_k[kMaxPatch]` and returns a pointer to it, and `sum_acc(npatch)` sums that same static array. `encrea` and `endest` take the pointer, fill it through the add helpers, and then call `sum_acc` with only a count. The result depends on a buffer that belongs to no state. Two `State` objects in one process share it. The signature of `sum_acc` also hides the data it reads, so anyone reading the code has to know that it pairs with `clear_acc`.

I'll move the accumulators into the state's energy work record. `clear_acc` will take the `State`, zero the first `npatch` entries of that record's buffer and return it. `sum_acc` will take the pointer along with the count. A local vector allocated on each call would also remove the shared buffer, but this runs inside every exchange trial, so I'd rather reuse storage the state already owns. A thread-local static would still hide the buffer. The sum has to keep running over elements in order, and each accumulator has to keep collecting its terms in ion order, so `dUi` comes out the same. The static array held `kMaxPatch` entries. I still need to check that the record's buffer has at least that much room for any `npatch` a run can set.

The element loops in `induced_group`, and in `induced_move` and `induced_insert1` in the sibling file, mix two conventions. The coordinates and `l3reg(k)` use the 1-based accessors, while the rows `rn`, `ln` and `stored` use `k-1`. That is an easy place to drop a `-1`. I'll run these loops over `i = k-1` against 0-based pointers: a small bundle of the element geometry pointers, `l3reg.data()` and `drhs.data()`. This also takes the zone-3 lookup out of the per-element accessor call. `source_term` gets an overload that takes that bundle and `i`. The old overload that takes the patch record and `k` forwards to it with `k-1`, so other callers keep working and there is only one copy of the formula, with its parenthesisation kept as it is.

The pair loops go the other way. In `encrea` the lambda wrote through a row pointer from `rni.at(m)` as `rn[q - 1]`, and `endest` read `rold[q - 1]` from `cf.rij.at(slot[m])`. In both places `q` is a 1-based slot, so I'll index through the records' own two-index accessors, `rni(m, q)` and `cf.rij(slot[m], q)`. The slot stays in its natural convention and no manual offset is needed. The values and the order of the terms in `dUc` do not change.

A few other things come along with this. The header declarations of `clear_acc` and `sum_acc` need their new signatures. Every caller of the old ones, probably the move-energy routines in the sibling file as well, has to switch over, and I still need to check for any others. I'll also mark `chcrea` and the code after it as not called by the run, so nobody spends effort tuning it.

A test should pin down that `encrea`, `endest`, `induced_group` and `induced_move` give identical doubles for `dUc`, `dUi` and `drhs` on a fixed configuration before and after this work. It should also run two states alternately and check that each gives the same energies it gives when run alone. That shows the accumulators no longer leak between states.